Choosing the "set as default calendar app" menu item does nothing today, because the menu event dispatcher ignores its id. Choosing it should make Kestrelon the default handler for webcal and .ics. Once that holds, the item should leave the menu.

Right now, handle_menu_event maps ids such as "import", "new-event", "show-in-menu-bar" and "check-for-updates" to their actions. Nothing matches "set-as-default-calendar-app", so the call falls through. The default_app code already has set_as_default_calendar_app, and the tests show what it does: it files registry requests, each followed by a sync that updates the menu item. So the fix is a single dispatch line in the same early-return style as its neighbours. It calls set_as_default_calendar_app directly rather than through start_background_task, because the existing tests call it synchronously and the sync then runs on the next pump.

The new test goes through the real dispatch path, not the function. First it syncs and asserts there is exactly one item. Then it sends MENU_ITEM_ID through handle_menu_event and checks that the registry got requests for WEBCAL and then ICS, in that order. After pumping the headless loop, it expects no items. This catches both a wrong id string and a missing sync. MENU_ITEM_ID probably has to equal the string in the dispatcher, which I should confirm.